The slack we allow on a shell's normal treats every coordinate as if it had been written to six significant digits. It takes the largest coordinate magnitude of the corners and divides by the shorter diagonal. That assumption is wrong for models whose nodes were written more coarsely, which are then judged too strictly, and for models written more finely, which are judged too loosely. The slack should instead reflect how precisely each corner node was actually written in the model. Where that is unknown, it should fall back to the single precision of the coordinates. This decides whether shells meeting at a node count as coplanar when we decide what a hold there holds.

Today normalslack takes only the four corners. It finds the largest absolute coordinate among them and multiplies it by a fixed kCoordinateDigits of 5e-6, the half-unit of six significant digits. It then divides by the shorter of the two diagonals. The result is a bound on how far the normal can tilt purely from rounding. The flaw is that the 5e-6 factor is a guess about how the input was typed. The model reader probably knows better, per node, through model::noderounding, and there appears to be a per-node vector kept alongside xyz on the run state (rs.noderounding).

I plan to give normalslack the corner node numbers and an optional pointer to the per-node rounding vector. For each corner, if the vector is present, the node number is at least 1 and it indexes inside the vector, I take the written rounding. Otherwise I ask model::noderounding for the corner's coordinates with nothing written, which the new header comment describes as the single precision of those coordinates. The slack is the largest such rounding over the shorter diagonal. The constant goes away because the rounding is already an absolute distance. I keep the parameters defaulted so a caller with only corners still gets a sensible answer. A degenerate shell with zero diagonal still yields zero slack.

Every caller has to pass the new information. shellholds hands &rs.noderounding to shellsat, which now takes the rounding pointer and forwards s.node to normalslack. The beam-held notice builds its node array and passes &rs.noderounding too. The stiffness stage's StiffnessInput gains a rounding pointer with a null default, filled from rs.noderounding when the stage is started from the run state. The run function passes in.rounding into shellsat. Short or null vectors must degrade to the fallback rather than read out of range, which is why the size check matters. Node 0 and negative numbers are rejected as well.

The existing shell-holds test used the unit square and implicitly relied on 5e-6 times a size of 1. To keep its expectations unchanged, I give it a vector of 16 entries of 5e-6, meaning corners typed as 1.00000, and pass each shell's node numbers. That pins down that a written rounding flows through unchanged to the slack. A further test could check that the fallback is used when the vector is short.